When the amounts left are computed on a shared database file, each query of the difference and the split opens and closes its own read of the file, and that costs more than most of the queries do. Computing the amounts left should be faster, and no read may stay open when the row is saved.

Right now amountsLeft calls calc_->verDifer, writes its outputs to the row, then calls calc_->verReparto and writes again. Each query those steps make goes through SqlCollectionQueries, which lets go of its statement as soon as it has read. On a file database that means every query begins and ends a read of the file, and that overhead is larger than most of the queries. I want the queries to share one read, held by a scope (ReadTogether over *queries_) that wraps both steps. I put verReparto inside the scope next to verDifer and move it ahead of the first writeTo. That is safe because the split reads none of the fields the difference writes to the row.

The scope has to end before either write. A read still held when this workstation saves would be out of date after another workstation's write, and the save would be refused as busy. So both writeTo calls stay outside the scope. The test should check that a write from this workstation goes through once the outermost scope has ended. It should also check that a query made outside any scope lets go of its read as soon as it has read, including when the scopes are nested.